The tests' in-memory twin of the OS layer does not run the POSIX layer as the program runs it. It builds its own copy of the layer under another name and puts its own versions of the whole interface in front of that copy. Injected faults therefore skip the layer's own handling of EINTR retries, short writes, descriptor moves and the trap handler, so that handling goes untested. I want the tests to run the real POSIX code paths, with only the lowest-level system calls faked or refused. Scripted faults and in-memory streams should behave as they do now.

Today the twin includes os_posix.cpp and os_posix_process.cpp a second time, inside tw::os_real, by defining the macro os to os_real. It then defines every tw::os function itself. Most of them check `refusal`, map the fault's errno through `from_errno`, and otherwise hand the call to os_real. `write_all` is the clearest case. On a fault it puts up to `taken` bytes, sets `accepted` and returns the error all at once. The layer's real loop over partial writes never sees a short write followed by a failure. `exit_process` longjmps out of `run`, sometimes from inside the SIGFPE handler, which skips destructors and leaves the signal mask as the handler left it.

The POSIX layer now makes its system calls through a table of function pointers in os_posix_calls.h, with the real calls kept apart as `kSystem`. So the twin no longer has to wrap the interface. It can replace entries in that table and let the layer's own code run. I keep `sys` bound to `kSystem` for the calls the twin passes on. I fill the table once, lazily, from `script`, `streams_in_memory` and `run`, so tests need no new setup step. All the tw::os definitions and the double-compile trick go away.

The replacements follow the system's contract: return -1 and set errno. `twin_open` picks the fault kind from the flags: no O_CREAT means OpenExisting, O_EXCL means CreateNew, anything else OpenThroughLink. `twin_dup_cloexec` carries the name over, because `above_std` moves low descriptors and then closes the original. `name_of` now looks in the open list before treating 0, 1 and 2 as the standard streams, since a file can briefly hold one of those numbers. `remember` forgets any stale entry first. `twin_fstat` answers for memory streams without asking the system: a character device where the test asks for a console, else a pipe. That covers both `is_char_device` and `file_kind`. `twin_fork` takes the Run fault. When fork is refused, the layer's own start closes both pipe ends.

For writes I want a filling disk to look the way it does to the layer. The write the fault catches takes what fits and returns the short count. The layer's next write on that descriptor, for the rest, is refused with the fault's error. That refusal is neither logged nor counted against faults, and `g_cut_fd` keeps track of it. A close of that descriptor clears it, and so does `script`. A fault for good keeps its `taken` room across writes. The fuzzer's expected output has to be worked out that way: room shared by the nth write, or by every write from it on, until one does not fit.

Exit needs two routes. In ordinary code `twin_exit` throws `RunEnd`, which `run` catches, so destructors run. A throw out of a signal handler is not allowed, though. I wrap SIGFPE installs that use SA_SIGINFO so the layer's handler is entered through `twin_on_fpe`, which sets `g_in_trap`. From there exit uses `siglongjmp` to a `sigsetjmp` taken with the mask saved, so SIGFPE is not left blocked. The old handler is still saved on the first install within a run and put back in `restore_fp`, now through `sys`. The layer's handler follows `calls.exit` with `::_exit` in case a replacement comes back. Whether any body code catches everything and would swallow `RunEnd` still needs a look.

Tests should pin down several things. A short write followed by a refusal reports the right accepted count, and the log holds only the writes actually made. Room that lasts for good spans several writes. A trap exits a run with status 1 and leaves SIGFPE handling restored. A plain exit returns its status. Console flags show up through `is_char_device`. A refused close still lets the descriptor go. Reading a memory stream other than 0 gives EBADF.